Moving around the menus is silent. Moving the highlight, choosing an entry and backing out to the title screen give no audio cue. We want a distinct sound for each, matching the feedback now added to the editor and the pause screen, so menu navigation feels responsive.

Right now MenuInput reads the up/down, back, choose and watch keys. It updates MenuCursor or GameState directly, and ListInput takes over for the playlist and editlist screens. No sound is raised anywhere, and the key handling is spread over several branches. Adding a PushSound call in each branch would be scattered and would miss cases. So I'd rename the current body to a static MenuKeys and wrap it in a new MenuInput. The wrapper snapshots MenuCursor and GameState, runs the keys, then compares the values. A state change plays sound_menu_back if we land on gamestate_title and sound_menu_choose otherwise. Failing that, a cursor change plays sound_menu_move.

Working from the result means a key press that doesn't move the cursor, such as at a list end, stays silent. One edge case: StartLevel from a list changes GameState, so it plays the choose sound. That looks right. The file needs the sound_events.h include. A test should check that exactly one sound is queued per transition and that none is queued when nothing changes.